The deleter's entry points take a bare bool to choose between moving items to the Trash and deleting them for good. At call sites like `run(items, false)` nobody can tell which is meant. The Trash-or-delete choice should read plainly wherever it is made. The header should also state that items of the Trash itself are always deleted for good.

Today deleteItems, removeGuarded and removeItem each take a `bool` (moveToTrash or toTrash). The implementation passes it down through removeLocated and removeAt. There it selects Trash::moveEntry when true. When false, it removes the tree permanently, with a second attempt after widening. The installer check only runs when not trashing. Call sites in tests pass bare `true`/`false`, which says nothing about intent. I want to replace the bool with a `Disposal` enum from model/Disposal.h that has the values `toTrash` and `permanently`. The header will then include that file. I prefer an enum over named bool constants or a comment at each call, because the compiler enforces it through every layer. I will also document next to deleteItems that Trash items are deleted for good regardless of the argument.

Every caller has to switch over. In removeAt the test becomes `disposal == Disposal::toTrash`. In removeLocated the installer flag is computed only when `disposal == Disposal::permanently`. Tests convert by passing `Disposal::permanently` explicitly, and the randomized case maps its moveToTrash flag with a conditional. The existing test that trash-category items are deleted while other items go to the Trash should keep passing unchanged in meaning.